The test sources around the Audio Unit dispatch layer do not follow the project's formatting rules. Opening braces of namespaces sit on their own line, trailing comments are padded with several spaces instead of one, and the columns of aligned comments drift from what the formatter produces. Running the formatter rewrites these files, so every formatting check or editor save creates unrelated noise in reviews. The test files should match the formatter's output exactly, with no change in behaviour, so that later functional changes show up cleanly.

The dispatch test file opens its anonymous namespace with the brace on its own line. Its trailing comments are padded with three or more spaces and lined up by hand: the `slots` field of the `Case` struct, the case table entries for `kAudioUnitGetPropertySelect`, `kAudioUnitGetParameterSelect`, `kAudioUnitRenderSelect` and `kMusicDeviceSysExSelect`, the frames and length assignments into `params.params`, and the note on the second `AudioUnitInitialize`. The formatter configuration wants the namespace brace attached and exactly one space before `//`. Where consecutive lines carry trailing comments, it aligns them to the narrowest column that fits. This file disagrees on each of those points, so it gets rewritten on every formatting pass.

The fix is to apply the formatter's output, not to edit by taste. Hand-aligning again would drift the next time a line changes. In the case table, the three commented entries shrink to a shared column. The `kMusicDeviceSysExSelect` entry is separated from them by two uncommented entries, so its comment stands alone with a single space.

The same drift probably exists in the sibling files. The header enum of selector constants with its aligned comments, the component dispatch tests (a `case` block brace, a static-member comment block, a wrapped array initialiser) and the property tests (re-wrapped long assertion calls) all need the same treatment in this pass. That keeps the tree consistent and avoids a second round of churn.

Nothing semantic may move. The case values 5, 4, 5, 3, 2, 2, the frames value 64, the length 4 and the expected status choice between `kAudioUnitErr_Uninitialized` and `kAudio_ParamError` stay exactly as they are. Only whitespace and brace placement change. The check is that the existing tests still compile and pass unchanged, and that running the formatter afterwards leaves every touched file byte-identical.